Several UI test files each define their own copy of the same settings string, the one that keeps the command line and an open from starting a comparison on their own. The copies can drift apart. The tests should share one definition kept with the other common test fixtures.

Right now this compare-run test file, the edit test file and the failure-report test file each declare a file-local kNoAutoCompare with the text "[FLAG]\nFPARAMDO=0\nFOPENDO=0\n". The value is identical everywhere, and it is passed to MakeApp or used as the default argument of LoadedApp. If someone changes the settings in one file only, the tests would quietly run under different starting conditions. The shared test header already holds kBefore and kAfter as inline const strings in namespace kltest, so the natural place for this setting is next to them, as an inline const with a comment saying what it is for. I prefer that over a helper method on AppTest because it matches how the sample paths are exposed.

In this file I drop the local constant and point LoadedApp's default argument and the reload-of-a-vanished-file test at kltest::kNoAutoCompare. The other two files get the same edit. Any other test file that defines its own copy probably still needs a look. The value stays exactly the same, so no test should change behaviour. The existing tests passing unchanged is the check, and no new test is needed.